The tape front stage, which applies the head bump and then the envelope compressor, re-spreads both per-sample controls across the SIMD lanes on every sample. It does this even when the controls hold steady for the whole block, which is probably the common case. That is wasted work in a hot per-sample loop. The wanted outcome is a cheaper steady-control path whose output matches the current code sample for sample, with unchanged behaviour when the controls move.

Right now tapeFront loops over the n interleaved pairs. On every sample it runs the bump one-pole and the attack/release envelope, broadcasting controls.bumpGain[i] and controls.compAmount[i] into Float4s as it goes, and finally applies the gain 1/(1+envelope·compAmount). When controls.constant is set, every index holds the same value, so those two broadcasts are repeated pointlessly. The attack, release and one vectors are already hoisted above the loop, so only the control values still get spread per sample. I mean to give this the same treatment the tape back stage gets for makeUp, hissGain and aHF.

I'll pull the loop body into a lambda that takes the two control vectors as arguments. When controls.constant is true, I broadcast element 0 once and run the loop with those. Otherwise the loop broadcasts element i per sample, as it does today. Keeping a single step body means the filter arithmetic can't drift between the two branches. I'm not hoisting any of the state itself, because bump and envelope are still loaded before the loop and stored after it. One thing to check is that controls.constant really does guarantee every index matches index 0. A test should run a block with constant controls and a block with ramped controls, and confirm the output and the stored bump and envelope state are bit-identical to the old per-sample path.